Follow Target now takes the unit's live reading as its targets, and it needs a live reading before it can be ticked. Tests that just tick the checkbox no longer reflect how the window behaves. Each affected test needs one shared, simple way to turn Follow Target on from a known position, so the tests stay correct and readable.

Several tests switch Follow Target on by calling setChecked(true) on the followTarget checkbox directly. Under the new rule that ticking needs a live reading and adopts it as the targets, that shortcut either does nothing or picks up whatever position the test double last reported. Each test would have to repeat the same steps. It would script Fake::script().position, resume polling, poll once, tick the box, and stop polling again. I'd rather put that once in the window test helpers as an inline function taking the window and x, y, z.

At the end the helper clears Fake::calls(), so any calls made while ticking don't leak into the test's own expectations about what was sent. Callers that want the targets left unchanged can pass the current box values. The operator-safety test and the target-motion test's follow() do this. The position-store test still does the same steps inline and may be worth folding in later. Tests should pin down that ticking sends nothing unexpected and that later acts send only what changes.